When the picture walk meets a big folder, it always starts a second thread to keep the kernel reading ahead, and it builds picture paths while it waits. That extra busy thread is only worth it while the loaders sit idle waiting for the listing's first pictures. In other listings, such as a re-listing for a new icon size while the loaders are busy, it just competes with them and with the window's thread. Big folders should be read ahead only in that first-pictures case. The listing, its first pictures and its limits must stay the same.

Today the walker hands every folder to readFolderEntries together with an idle callback, makeSomePaths. Whenever the first block of entries comes back at least kReadOnFrom in size, the reader starts a ReadAhead thread. While the caller waits on it, ReadAhead::next keeps calling idle until it returns false. makeSomePaths builds up to 64 paths at a time into contents.pathsByType. It counts them in madeAhead_ and unitsAhead_ so that it stops before limits_.pictures or limits_.pathUnits would leave them out. Later, tellsFirst and appendFiles reuse those prebuilt paths whenever an index is below made.size(). Otherwise they fall back to pathOf.

The reasoning behind this was that paths built after the folder is ordered are built exactly when the loaders want the cores. That only holds for the listing that tells its first pictures, because that is the moment the loaders are waiting. For any other listing, for example a new icon size requested while the loaders are working, there is no idle core. The extra reader thread, plus a caller that keeps building paths instead of sleeping, only crowds the loaders and the window's thread. So the real question is not how to fill the wait but whether to read ahead at all.

I'll make that a plain decision. readFolderEntries takes a bool readAhead. The walker passes true only when first_.count > 0, first_.found is set and firstTold_ is still false. Once the first pictures have been told, later big folders in the same walk are read on the walking thread alone. I'll keep the parameter's default at true so other callers of readFolderEntries keep today's behaviour. Those callers still need a look to confirm that is what they want.

With read-ahead limited to the case where nothing else needs the cores, making paths during the wait buys little. Building them after ordering no longer competes with anything. Meanwhile the machinery is costly: a parallel pathsByType per folder, two ahead-counters that must be reset after each folder, and a limit check duplicated from fits(). So I'll drop makeSomePaths, pathsByType, madeAhead_ and unitsAhead_. tellsFirst and appendFiles will always call pathOf. ReadAhead::next goes back to a plain condition wait on !filled_.empty() || ended_. Limit accounting then lives only in appendFiles through fits(), units_ and appended_, which removes the risk of the ahead counters and the real ones disagreeing when a limit cuts a big folder.

On edge cases: a small folder behaves as before, since it already stayed on the calling thread. A folder that cancels mid-read still stops through takeAll. With readAhead false, the loop that reads block after block on the calling thread is the same code that already served small folders, so no new path through the reader appears. The header comment describing the reader also needs rewording. It should say that read-ahead is chosen by the caller and worth a second thread only while the loaders wait, with no mention of idle work.

For tests, the big-folder test must keep exercising read-ahead. Its cut listing, limited to 250 pictures, therefore has to request first pictures too (20, with a callback that ignores them). Otherwise it would now run single-threaded and no longer check that a limit keeps its cut under read-ahead. It should still pin the full listing, the first 20 told and the cut equal to what one thread gives. The reader's own name-counting test loses its idle callback and simply checks that every name is seen once.